The socket place object hands out its raw folder descriptor, and every user (the CLI server and the MIDI socket bridge) repeats the same *at() calls against it to stat, chmod and unlink the socket file. That duplication makes it easy to slip on a flag, such as forgetting not to follow a link when checking a file's status, and it means the descriptor's lifetime and use are not kept in one place. File operations on the socket's place should go through the place itself, with the same errno-based results as before. The raw descriptor should no longer be exposed.

Today CLIServer::start, socketFileIdentity, bindReplacingStaleSocket and stop all reach into UnixSocketPlace through folder() and name(). They call fchmodat with mode 0600, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat with flags 0. The MIDI bridge does the same in socketFileID, State::open, its bindReplacingStaleSocket and removeSocketFile. The header comment even says the folder "also serves the *at() calls", so the class already thinks of these operations as its own. It just leaves each caller to write them.

I'm moving them onto the place. fileStatus returns an optional stat, taken without following a link, and is empty when fstatat fails. removeFile and setFileMode keep the unlink(2) and chmod(2) convention of returning -1 and setting errno. I keep that convention on purpose. The callers branch on errno right after the call: bindReplacingStaleSocket tolerates ENOENT on unlink, and the chmod failure gets wrapped by CLISocketError::posix or the bridge's fail with the errno. Throwing from inside the place or returning a richer type would force those error paths to be rewritten. Once every caller goes through these three members, I can drop the public folder() accessor so nothing else grows a private *at() call. I need to check that no other code still uses folder(). The .cpp also needs unistd.h for unlinkat, and the header needs sys/stat.h and optional.

The behaviour has to stay exactly the same. The status check must still refuse to follow symlinks, because stop() compares the device and inode from socketFileIdentity against boundFile_ before it unlinks. Getting that wrong would let the server delete a file it did not create. In stop(), the removal result is still ignored, as before. The fileStatus failure case, where the file is missing, collapses to nullopt just as the old fstatat check did.

Tests should show that the paths still behave the same. A stale socket at the path gets replaced, while anything that is not a socket is refused. A path longer than sun_path still binds, chmods and unlinks through the folder. Stopping leaves alone a file that a newer instance has put in place. Since the tests that create stale sockets by hand are being changed anyway, moving that setup into a shared helper such as test::leaveStaleSocket keeps them off the raw descriptor as well.